Key and paste encoding in the terminal view is scattered. There are hand-built modified-key strings, a control-key byte table, and mutable global bracketed-paste markers with a reset hook that only serves tests. Move all of it behind the single traditional key encoder so that keys are encoded in one consistent place.

Today EscapeSequences holds two mutable static vectors, bracketedPasteStart and bracketedPasteEnd. They default to ESC [ 200 ~ and ESC [ 201 ~, and resetBracketedPasteMarkers exists so that a test can put them back after replacing them. The reset hook exists only to serve that test. The view also builds its own modified sequences in modifiedKeySequence and its own control bytes in controlledEditingKey and applyControlToEventCharacters. It strips markers with sanitizedPaste. That duplicates knowledge the traditional encoder should own.

I'll have the view map Qt keys to the encoder's Key enum and keep a TraditionalKeyEncoder member. Encoding then goes through that member, and the paste markers probably become the encoder's concern as well. That lets me drop the globals, the reset hook and the default vectors here, leaving only the fixed F-key table. The BracketedPasteMarkers test and the ControlMappingTable test go away with the statics. The existing agreement test between the sequences and the encoder remains. The paste tests should still confirm that typed text never gets markers and that pasted text is bracketed. It is worth checking that no other code still references the removed members.